When Windows asks to end the session while an analysis (preview) run is still going and the run-at-shutdown clean is enabled, the clean does not properly take over. The analysis should give way: the real clean should start, be marked as the shutdown clean, and actually delete files. Otherwise the shutdown clean is silently skipped or misreported.

Today OnQueryEndSession, when ReadRunAtShutdown() holds and m_bAlreadyStartedAtShutdown is false, closes the editor, sets m_bShutdownAfterFinish and calls OnStart(). If an analysis is already running (m_bPreviewRun), that start probably cannot take effect. The analysis finishing could then be read as the shutdown clean finishing, and with m_bShutdownAfterFinish set, the shutdown might go ahead with nothing cleaned. My fix is to stop the preview run with OnStop() before setting the flag and calling OnStart(). I prefer this to making the finish handler tell preview runs from cleans, because stopping keeps just one run alive and leaves the existing start path unchanged.

The test has to reproduce the race. It needs enough files that the analysis is still in progress when the query arrives, so it uses 3000 files with m_nRedrawInterval set to 0, then sends WM_QUERYENDSESSION right after ID_ACTION_ANALYZE. It checks three things: the query returns FALSE, IsCleaning() is true, and m_bShutdownAfterFinish is set. It then serves messages, up to a time limit, until files start to disappear, and stops the run. Finding fewer than 3000 files proves that a real clean ran, not the preview.